When the NWS service cannot give a polygon for a forecast zone, the poller asks for that zone again on every poll. This wastes each poll's limited zone fetches and puts load on the service. A zone that fails should be asked for again only after a while. Meanwhile its warning should still be kept, shown without an area.

Today NwsSource::poll looks each warning's zone up in the zones cache. On a miss it fetches the zone, unless the per-poll budget of zoneFetchesPerPoll is spent. When the answer has no usable polygon, it logs the failure, marks the poll unresolved and moves on, but nothing records the failure. The next poll fetches the same zone again. A zone that answers with a null geometry therefore uses up a fetch every few minutes and can crowd out zones that would resolve. I want to keep a map from zone to the time before which it is not asked for again. On a cache miss, I skip any zone whose retry time is still ahead of now. On a failure, I set now plus an hour.

The map needs a bound like zonesKept. Before each insert I erase the expired entries, and I insert only while the map is below the cap. If it is full, the zone is just retried as before. I skip before checking the budget, so a skipped zone uses no fetch. The test should show that a failing zone is fetched once across polls five minutes apart and that the warning stays in the set. It should also show the zone is fetched again at noon plus zoneRetry, and that the warning then locates by its polygon.